Seeking in MPEG-TS videos shows broken or smeared pictures for a moment. The decoder's seek asks the demuxer for the last keyframe at or before the target. For mov-family files, which index keyframes, that works. An MPEG-TS file has no such index, so the seek lands on whatever packet is near the target, often a picture that depends on an earlier keyframe. Seeks should always start decoding from a keyframe at or before the target, in every container, so the first frames after a seek decode cleanly.

Today the movie decoder's seek computes a target stamp, clamps it to one before `span.endDts` when the span is cut short, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream. Where the container indexes keyframes, that is enough. With MPEG-TS the demuxer can only land near the timestamp, and the first video packet it hands back is often not a keyframe. I can't make the demuxer build an index, so the fix is to check where the seek landed and seek again if needed.

I'll add a helper next to `discardAllBut`. It seeks backward to a point, reads packets until the first one from our stream, and checks that packet's key flag. If the packet is a keyframe, or the file ends first, or the point is already at or before the stream's start time (zero when that is unset), it seeks to the same point again and returns that result. Otherwise it backs off by one second in the stream's time base (at least 1 tick), doubling the distance each round. Doubling keeps the number of probes low when the GOP is long, and the start-time bound ensures the loop ends. Any failed seek returns at once, so the call site's `check(..., "av_seek_frame")` still reports errors the same way. The re-seek after probing matters because the probe uses up packets. For indexed containers the first probe hits a keyframe, so they cost only one extra read and seek.

Tests should cover a TS clip with a keyframe gap longer than a second, checking that the first decoded frame after a seek is a keyframe. They should also cover a target near the start, a target past the last packet, and an MP4, whose seek result should not change.